The Windows startup path keeps its state in a process-wide host record. It sets the mode, preview flag, parent window, class name and module handle there. The random seed, the loaded settings and the captured desktop surface are also process globals. That makes the startup path impossible to run twice in one process, and it cannot be tested on its own. It also couples the settings dialog to the saver's globals. Each run should instead own its state, passed in explicitly, while the saver, preview, configuration and password behaviour stays the same for the user.

Right now RunCommandLine copies the scanned choice into the global Host and then switches on Host.mode. The saver and preview cases call RunSaverWindow with only the parent window. The config case calls DialogBoxParamA inline with SettingsDialogProc. InitProcess also writes Host.moduleHandle and calls SeedFromClock and LoadSettings, which fill globals. It then captures the desktop into a global height field, falling back to a flat field of the screen's size. Everything downstream reads these same globals. That is why session state cannot be constructed, inspected or thrown away per run.

The saver session code already moves to explicit parameters. Functions such as OnSaverCreate, StartRendering, ParkCursor and OnSaverTimer take a SaverSession, and there is a StartSaverRun that seeds the run's generator and loads its settings. This file has to follow. For saver and preview I build a SaverSession on the stack with the mode and preview flag from the choice. I hand it to RunSaverWindow together with className and the parent window, so the class name no longer needs a global slot. InitProcess takes the session and works on session.run. It stores the module handle there, calls StartSaverRun(run) in place of the separate seeding and loading calls, and captures into run.surface. The same goes for UseFlatHeightField on failure. The working-directory logic keeps its bounds checks and only reads the handle from run.

I could keep a global session and just point Host at it. But that keeps the hidden coupling, and the Linux host has already dropped its own globals of this kind. The config path has an extra problem: its dialog procedure gets nothing of ours from Windows. So the dialog file keeps one file-local state holder and exposes a RunSettingsDialog(HWND) entry. This file calls that entry instead of knowing about the dialog procedure. The dialog's own start runs InitProcess on a throwaway session, keeps the settings, and frees the captured surface. That detail belongs there, not here.

Edge cases: this file creates a session only for saver and preview, so password never builds one, and config builds only the dialog's own throwaway one. ChangePassword still takes the raw parent window number. RunSettingsDialog takes an HWND from WindowFromNumber. Falling through the switch still returns 0. The session's lifetime ends when RunSaverWindow returns, so nothing may keep a pointer to it after that. The saver window code probably needs a look to confirm this.

RunSaverWindow's signature and the process_start header both need updating, and every remaining Host reference needs removing along with the header. A test should pin down a few things. InitProcess on a fresh session fills run.moduleHandle and gives the settings as loaded. A capture failure gives a flat surface of the screen size. Two sessions started in one process do not share state.